The keys used when a table is written out as JSON text are worked out from each field's on-screen caption. Because of that, fixing a caption's spelling or wording silently changes the file format. Short captions such as "Y" and "Z" also give keys that say nothing about the field. Separately, which text fields name another page (a sound, a texture, a weapon or generic object) is kept in its own list elsewhere, so it can drift from the layouts. Each field's key should be stated once, beside the field, so keys stay stable and meaningful. Whether a field names a page should be declared there too.

Right now `field` and `hidden` take only a `FieldSpec`, and the short forms (`textField`, `floatField`, `intField`, `wordField`, `byteField`) take only a caption and a hint. The JSON key comes from the caption through `TableText::keyOf`, for example "Alternate %" becomes "alternate_percent". This ties the stored format to display text. In the physics layout the three rotational velocity captions are "Rotational Velocity X", "Y" and "Z", so the last two would get bare keys. "Max turn-roll date" is clearly a typo, yet fixing it would break every saved file. The cleanest cure is to make the key an explicit first argument of every field builder. The builders take the spec by value and set `declared.key` before wrapping it in an `Item`. Every layout then names its keys, e.g. "rotational_velocity_y" and "max_turn_roll_rate", with the caption left free to change.

The page-reference checks have the same weakness. The check code keeps a `kReferences` table of `PageKind`, item paths and target kinds, indexed by enums like `WeaponPage::SpawnName`. It has to be updated by hand whenever a layout moves. I'd rather put the targets on the field itself. A `refersTo(kinds, item)` wrapper sets `item.field.refersTo`, with shared `soundPages`, `texturePages` and `objectPages` sets; the last holds weapon and generic. The checker can then walk the layouts instead of a parallel table. That means `FieldSpec` needs `key` and `refersTo` members, and the check code loses its page-header includes.

Every layout file must be touched, including hidden fields, which still need keys to be written out. Keys within a layout must be unique. A test should pin a few keys directly, now that the `keyOf` expectations go away. It should also show that a wrong reference is still reported for each field that used to be in `kReferences`. I should also look at whether the key an old caption produced matches the new explicit key, where old files need to keep loading.